The contact sheet test runs its program through xvfb-run, not through the private X server the other tests use, and that server only offers a fixed 1280x900 screen. The test should run on its own private display sized 1600x1200x24, so every test starts and ends its X server the same way.

Today XvfbServer always starts Xvfb with "-screen 0 1280x900x24", and its constructor takes nothing. The contact sheet test needs a bigger screen. It expects a 1560x1180 image, which does not fit in 1280x900. So it goes around the fixture: it calls xvfb-run -a through QProcess with its own -screen argument. That gives it a display-picking scheme and process lifetime that the fixture does not control. I want the size to be a constructor parameter that defaults to "1280x900x24". It should be explicit, since it is a single-argument constructor. The string goes straight into Xvfb's -screen argument in place of the hard-coded one. Existing callers keep the old size without any edits.

The contact sheet test then builds an XvfbServer("1600x1200x24"). It runs the sheet through run_process with DISPLAY set to server.display() and QT_QPA_PLATFORM=xcb, and it drops QProcess and QDir. The test should still check exit status 0, the 1560x1180 image size, and the colour count.